The analog oscillator recomputes its pitch ratio for every sample whenever a per-sample pitch modulation buffer is supplied, even when the value holds steady (a controller at rest, a finished envelope). That wastes CPU per voice. Unchanged modulation should reuse the previous sample's ratio, with output unchanged.

In AnalogOscillator::renderBlock, when pitchSemitones is non-null, each sample stores its value into pitchModSemitones and calls pitchRatio() to fill pitchRatios[i]. The ratio is probably an exponential, so calling it per sample is costly, and it is wasted whenever a sample repeats the one before it. Held modulation is common, so most of those calls are redundant. I compare each sample with pitchModSemitones, which already holds the previous sample's value. When they match I copy pitchRatios[i - 1]. I always compute at i == 0, because the member may hold a stale value from the last block and there is no earlier ratio in this buffer. I write the test as !(semitones == pitchModSemitones) so that a NaN always recomputes. Caching only the last value keeps state local and avoids a lookup table. The null branch still fills the whole block with one pitchRatio().

The wavetable oscillator gets the same treatment. There, maxRatio has to be updated only on the recompute path, since a copied ratio cannot raise the maximum. A test should check that a held buffer, a changing buffer, and a block starting with a value equal to the previous block's last value give the same ratios as the per-sample computation.